Several calls to `prompts().Message` and `prompts().Menu` in the plate-transfer code, and in the bulk-delete, tag-file and whitelist-export code next to it, have continuation lines that no longer line up with their opening parentheses. One test file also lists its includes out of alphabetical order. The code does not match the project's formatting style, which makes it hard to read and clutters later reviews with noise. I want these spots reformatted to the house style with no change at all in behaviour, message text or menu contents.

In `TransferRows` and `RunPlateTransferMenu`, the wrapped arguments to `prompts().Message` and `prompts().Menu` are indented to columns that match neither the call's opening parenthesis nor a plain continuation indent. Examples are the " NOT FOUND!" diagnostic, the failure count built from `LookupText(context.texts, "LUMETRA", "030", ...)`, and the three-entry import menu. The offsets suggest the calls probably once had a longer prefix and the wrapped lines were never re-aligned. The same drift shows up in `ReportFailures` and `RunDeleteMenu`, `RunFileMenu`, `WhitelistFlow::Export` and `ExportTagFile`. In the harness test, `RegisterHarness.h` sits ahead of `CaseName.h`.

I'd rather run the project's formatter over every affected file than hand-nudge individual lines. Hand edits would fix what I spot and leave the rest, and the next formatter run would undo them anyway. The formatter picks the break points itself. Some calls end up breaking straight after `prompts().Menu(view.CommandButton(...),` and aligning the initializer list under it. Others break after `prompts().Message(` and indent the `LookupText(...)` chain. Both are fine, because the result is consistent and reproducible.

The edits must stay purely cosmetic. Tokens, string literals (including the Chinese texts), text ids such as "030", command ids like 1046 and the menu entry order all stay the same. Apart from line breaks, the only change is the order of the include lines, and those headers should not depend on each other. The existing harness cases are the check here. They compare exact messages such as "無法寫入名單的資料筆數: 3" and "無法刪除的資料筆數: 3", and they should pass unchanged. A formatter check over these files, if the project runs one, should come out clean.